A window class can only name its background as a system colour index plus one. A real brush cannot be used, which is what Win32 code ordinarily passes. The default window procedure's WM_ERASEBKGND also paints straight onto the window surface with QPainter, ignoring the device context it is handed. Class backgrounds should accept either a brush or the colour-index convention, and erasing should draw through the supplied DC like other painting, so clipping and paint state apply consistently.

Today erase_background reads an int background from the window class, maps it through GetSysColor, and builds a clip region from paint_area or the whole client rectangle. It then fills the window's surface directly with a QPainter and calls surface_changed itself. That sidesteps the GDI layer: the HDC in wParam is never used, so whatever clipping and origin BeginPaint set up is ignored. The int type also rules out a genuine brush. I am changing the class background (WNDCLASS::hbrBackground, WindowClass::background, AfxRegisterWndClass, the test helper) to HBRUSH. A shared resolver then turns a small value from 1 to kSysColorCount into a cached system-colour brush and passes any other value through as a brush. The cache recreates its brush if user code deleted it. That resolver also suits WM_CTLCOLOR replies later.

With that in place, erase_background resolves the brush and returns 0 if there is no brush or no DC. Otherwise it fills a client-relative rectangle of the client's size with FillRect on the given DC and returns 1. I am dropping the manual clipping and the surface_changed call because the DC from BeginPaint should already clip to the update region and mark the surface dirty. I should check that this holds. A test should paint a window whose class uses COLOR_BTNFACE + 1 and check that the background pixels come out as the button face colour while pixels the window drew itself stay untouched.